An output entry can only name a single node today. Users want one entry to cover a whole set of nodes, and the loader's refusal for unknown keys in output entries should list that key as valid. The loader must still give exact, path-qualified diagnostics.

The fault-injection test in VokdynModel checks that the loader refuses a bad model file and names the exact path and expectation. For an unknown key in outputs[0] with no close spelling match, the loader lists the known keys: node and component. I am adding "set" as an accepted key in an output entry. That changes the known-keys list the loader prints, so the expected message has to become "node set component". The order probably follows the order in which the output parser declares its keys, so I keep "set" between node and component.

"colour" is still far from every known key, so this case stays on the "known keys" path and does not turn into a "did you mean" suggestion. The parser, its handling of a set versus a node, and how the two are resolved live elsewhere and still need a look. I will probably also want new cases for an unknown set name and for an entry that gives both node and set. This case only pins the message text for an unrecognised key.